Uploading a file as multipart form data holds the file in memory twice. The body is built as one buffer with the file's bytes copied into it, so for a moment the original file data and the full body both exist. For a large photo or video this doubles peak memory and can push the app over its limit. The upload should send the file's bytes from the buffer the caller already has, with only the short header and trailer texts built separately. The bytes on the wire must stay exactly the same, including when a redirect makes the request send the body again.

Today `multipartBody` reserves a vector of the file size plus 512, appends the opening boundary and part headers, copies all of `fileData` in, and then appends each field in `params` and the closing boundary. `_uploadFile` calls it and only afterwards clears and shrinks `fileData`. So until that clear runs, the file exists once in `fileData` and once inside `body`. The copy is the whole problem. The text around the file is small and cheap to build.

I want the body as a sequence of runs that are sent one after another: the text before the file, the file's own buffer, and the text after it. So I'm adding `multipartParts`, which takes `fileData` by value and moves it into an `os::URLBodyParts`. `_uploadFile` moves its data in, so the clear and `shrink_to_fit` go away. I could have reworked `multipartBody` to fill a caller's buffer in place, but it would still have to hold the whole body, so I'm not doing that. I keep `multipartBody` with the same signature for existing callers, and it simply returns the parts joined. That keeps a single place that knows the layout, and the joined bytes should match what it produced before. The field parts and the closing boundary are collected into one tail string, so there are always three runs and not a run per field.

One ordering detail matters. The `inUse` lambda looks for the boundary candidate in `fileData` by reference. The boundary therefore has to be chosen before the data is moved into the parts, and the move has to happen only after the opening text is built. The header escaping through `headerName` and the `filekey` fallback to "file" stay as they are.

This only saves memory if the session can send a body that was never joined into one buffer. The session needs an upload task that takes a body stream and reads it in pieces. On the curl side, the read callback asks the stream for the next bytes at the current offset. The POST size is set to the stream's length so the expected-to-send progress figure is the full length. A seek callback lets curl rewind to offset 0 when a 307 sends the body again, and it refuses anything other than SEEK_SET inside the length. Methods other than POST still go out under their own name. If a read returns a negative count or more bytes than were asked for, the transfer aborts and the task fails with a new `URLErrorRequestBodyStreamExhausted` instead of a generic curl error.

Tests should pin down four things. A streamed PUT of a few hundred kilobytes framed by short texts must arrive byte for byte. It must also arrive whole through a 307 that makes curl rewind, and I'll add a `/moved` location for that. The progress handler must report the full body length. A body that fails part way must surface the new error code. It is also worth checking that `multipartBody` still yields the expected bytes.